When an elevator picture is saved to a view file and loaded again, its cabin settings are lost. These are the cabin bitmap list it uses, the current cabin state flags, whether the doors animate, the animation interval, and the cabin alpha. A reloaded view therefore shows a different cabin than the one saved. The view file should hold these settings and restore them on load. A missing bitmap list should be reported rather than silently ignored.

Today the published property list of TElevatorImage ends with ShowAlwaysES, so the cabin fields never reach the view file. I am appending five properties after it. AnimatedDoors is a boolean defaulting to true and CabinAlpha an integer defaulting to 255, so both are left out while at their defaults. AnimatedInterval is an integer with no default, so it is always written. CabinState is a set written by flag names, with bit n mapping to name n in a fixed table. CabinBitmaps is a reference to another object and does not fit any existing kind. I am adding a component kind that writes the list's object name only while there is one, and on reading looks the name up and reports failure if it finds nothing. That needs a registry of living TCabinBitmapList instances, with a lookup that ignores a leading owner prefix and compares case-insensitively.

In the published-properties test, the expected order after SpaceLeft gains the five names. An unset CabinBitmaps, AnimatedDoors and CabinAlpha must not be stored, while CabinState and AnimatedInterval must be. A separate cabin test should round-trip a non-default cabin through the component text, check the rendered cabin layer, and confirm that a name with no living list gives exactly one error and leaves the picture without a list.